The guide benchmark reports how long the first search after start takes, but it measures only the cold case, where ICU compiles its pinyin transliteration rules inside that first search. The program itself does not work that way: it compiles those rules once it is idle after starting, long before anyone can type. The figure therefore overstates what a user actually sees. The benchmark should also report the first search after start with the rules already compiled at idle, as the program does. It should keep the cold figure alongside, so the two can be compared.

Right now FirstAfterStart handles two modes in a fresh process: the first refresh and "--first-search". The search mode loads the guide and then times one search. Inside that timing a PinyinCache is made, and ICU's transliterator comes up cold, so its rule compilation lands in the measured figure. main runs "--first-search" through RunFirstAfterStart and prints the clock and processor times along with the match count. The printed number is honest for a cold ICU, but the program compiles the rules once it is idle. What a user meets on their first keystroke is the search without that compilation.

I'll add a third mode, "--first-search-prepared", to the same child-process path. That keeps it a true first-after-start measurement, with nothing else warmed in the process. The program has a PinyinRulesCompilation for its idle-time work. The benchmark should use that same type, not call ICU directly, so it measures what the program really does. I'll hold it in a std::optional, which needs <optional>. I'll start it with emplace before LoadGuide and Wait on it after the load. That way it overlaps the guide load roughly as idle work would, and the search timing still starts only after compilation is done. If I started it after the load, the guide load might not overlap it, but the search timing would be the same either way.

I don't want to warm things by running a throwaway search first. That would also warm the per-title keys and other caches, and the figure would stop being a first search. Compiling only the rules keeps the pinyin keys of every title cold, as they are in the program.

In main I'll run the new mode after the cold one and print it as an indented line under the cold figures. It reads index 0 and 1 (clock and processor). I'll leave out the match count, since it should equal the cold one. The header comment needs a line for the new measurement. When checking the results, I want the prepared figure to come out below the cold one, with the same number of matches. The mode strings passed to RunFirstAfterStart must match the comparison in FirstAfterStart exactly. Otherwise the prepared run would quietly measure the cold path. What happens to an unrecognised mode string needs a look in RunFirstAfterStart or the child's dispatch.